The wire monitor lives in a small area of the serial page. When reading a configuration, the traffic is hard to follow there, and the longest request notes do not fit their column. I want to pop the monitor out into a large window of its own and put it back with a button, or by closing that window. The window should open at the size and place it had last time, as long as that place is still on a screen. Beside the counters, I want a line of timing figures.

The module search now runs off the GUI thread, and its tries should appear in the monitor too.

At the moment the monitor builds one vertical layout directly on itself: the table view, the counter line and the row of buttons. OnExchange counts the record, queues it in m_pending unless paused, and starts the single-shot flush timer. That is only correct while every exchange arrives on the GUI thread. With exchanges moving to a worker and the module search running on a port of its own, OnExchange will be called on the module's thread. Starting a QTimer from there is not allowed, and m_pending and m_counters would be touched from two threads at once.

For the threading I guard the pending queue and the counters with a mutex. OnExchange only copies and counts while holding it. If it is already on the monitor's thread, it starts the timer as before. Otherwise it queues a small lambda with invokeMethod and a queued connection that starts the timer on the right thread. Flush and Clear take the same lock. UpdateCounterLine runs while they hold it, or before any exchange, and I note that next to it. Holding the lock across the model update in Flush is acceptable, because the exchange side only ever holds it for a count and a push.

For detaching, I do not want to pull the monitor widget itself out of the page. That would leave a hole in the page and break whatever the page keeps pointing at. Instead I wrap the view, the counter line, a new timing line and the buttons in an inner panel, and only the panel moves. A placeholder with a short note and a "放回" button takes its place in the page. The window is a plain QWidget with Qt::Window whose parent is the monitor, so it is destroyed along with the monitor. Its closeEvent ignores the close and calls SetDetached(false), so closing it means putting the panel back rather than losing it. While the panel is in the large window, the bytes column stretches to fill the spare width. When it comes back, stretching is turned off and kBytesWidth is restored. The detach button's caption switches between "分离窗口" and "放回".

Geometry goes through the settings object under a monitor section. The window first takes the default size. A saved width and height are used only when both are at least kMinimumSide, and they are clamped to kLargestSide. A saved position is used only if a screen still contains a point just inside it, so an unplugged monitor does not strand the window off-screen. Geometry is saved when the panel goes back, and also in the destructor if the monitor is still detached. Without settings, both the save and the restore are skipped apart from the default size.

The counter line also gets a companion label filled from FormatWireTimes. The note column is now sized to fit the longest request note as well as its sample text and title.

Other code has to follow. The dialog has to hand the monitor its settings and create the worker that runs the exchanges. The worker must be destroyed before the session and the monitor, since its exchange uses the session and reports to the monitor. The search has to register the monitor as an observer. A test should pin down several things. After a click on the detach button, the window is visible, is a window, is titled "通信监视", opens at 1000×600, and contains the view. A read then still fills the table, and the timing line ends with the error rate. After a resize and a close, the panel is back, the window is hidden, and the saved width and height are in the ini. Detaching again restores the saved size. A separate test should check that the rows produced by a module search reach the monitor and that its sent count matches the simulator's request count.